When the quiz stats command reads an answer record that holds a different number of questions than the quiz, it prints that record's positional counts against the current questions. Those counts come from another version of the quiz and are wrong. Show no counts in that case, and warn on stderr.

Today PrintQuizStats reads the record and checks only whether the reading failed outright, returning 2 then. If the reading succeeds, it passes stats straight to QuestionFiguresOf. The record stores counts by position, so one saved for an edited or copied quiz with a different question count gets matched against the wrong questions. The progress window is getting the same guard through RecordFitsQuiz, and I reuse that predicate here so both places agree on what fits. A reading with no counts still passes, because it has nothing wrong to show.

On a mismatch I print a warning to stderr with ShownFileName(path), reading.stored and the quiz's question count. Then I clear stats and still print the table with zero counts rather than failing: the quiz itself is fine and the exit code stays unchanged. A test should cover a record whose stored count differs. It should check for all-zero rows, the stderr message, and that a matching record still prints its counts.